The terminal update shows only a bar and a percentage. The windowed app also shows an estimate of the time left. Terminal users, and anyone reading a log of an unattended run, should see the same estimate after the percentage when the image's length is known, so they know how long to wait.

Today CTerminalUI::setProgress prints "message N%" once per tenth when the output is a log. On a terminal it redraws a bar sized to the columns. The time-left wording exists only inside the Qt window as a local timeLeft helper that returns a QString. I want one shared plain-string version next to ProgressViewController, and both front ends should use it so the wording stays the same. The terminal needs to know how long the image plays, so the options carry a transfer length taken from the launch's image facts, with 0 meaning unknown. showProgressView records the start time, and the estimate is that length minus the time elapsed.

On a terminal the extra text can make the line too wide. So I drop it when it would leave no room for the bar. I also remember how wide the last redraw was and pad with spaces, because a shorter line after "about 2 min left" would otherwise leave old characters behind. That width resets when the line ends. The test should pin the log format. A fresh 1000 s transfer at 0% prints "Now updating... 0%, about 17 min left".